The answer area's pop-up menu has a fixed set of three commands (copy the answer, copy the working, show the working), and each has its own hard-coded ID. The menu should be able to grow without a new constant per item. The 途中式 window also needs a way to keep mixed numbers as they are and a 答え合わせ part, where the pupil types 自分の答え, presses a button, and sees a message with a mark.

Right now this header gives the pop-up menu three separate IDs, 200 to 202, one per command. The 途中式 window's own controls stop at kWorkingShowAllId = 14, and its lines start at 2000. The menu's contents now probably come from a shared definition of the answer menu that the window layer includes. So I give the menu a single base, kAnswerMenuFirstCommand = 200, and a command's ID is that base plus its place in the menu. This matches the existing "100 + place in the menu bar" rule for menu commands. It also means the list of items lives in one place rather than in a chain of constants. Other code that still names the old three IDs has to move to base plus index, and I need to check every use of them.

In the 途中式 window I add IDs 15 to 18: one for keeping mixed numbers, then the answer field, the check button, and the check message. They stay below 2000 so they don't clash with the line IDs, and they stay clear of IDOK and IDCANCEL. A test should confirm that each menu item maps to 200 + index and back again, that the new child IDs don't overlap the button IDs or the line range, and that the check button responds to Enter in the 途中式 window's message handling.